Hex colours written without quotes, like #1d3557, are cut off by the line tokenizer, because any '#' outside double quotes starts a comment. Users should be able to write bare hex colours while '#' comments keep working, both at line start and after a command.

Today Tokenize skips blanks, then stops the whole line as soon as it meets '#' outside quotes. A bare value like #1d3557 therefore disappears along with the rest of the line, and the command probably reports a missing argument. The only workaround is quoting the colour. I could require that, but that is awkward for the most common way to write a colour. I also don't want to drop comments. So I'll narrow when '#' counts as a comment: when no words have been collected yet, which covers a comment-only line, or when the '#' is followed by the end of the line, a space, a tab or '\r'. The '\r' case keeps CRLF files working.

One edge case changes on purpose. A trailing "#note" with no space after the '#' becomes a word, not a comment. I should check the existing scripts and docs for that style. A leading "#abc" still counts as a comment, which is fine because a line never starts with a colour. Tests should cover these cases. "fill #1d3557" gives two words. "# heading" gives none. "fill red # note" gives two words. A bare '#' at the end of a line is a comment. A line ending in "#\r" is a comment. Quoted strings that contain '#' keep working as before.